Zooming to a viewpoint that comes from a BCF server loads its components on demand, but no test covers that path. The behaviour depends on a threshold. Viewpoints with up to 25000 components should load silently. Larger ones should first ask the user with a Yes/Cancel/No question. Cancel should leave the camera alone, and either other answer should move it and remember the choice on the viewpoint. I want an automated palette test that pins this down on both sides of the limit, for every answer, against a local server, so the threshold and the answer handling cannot regress unnoticed.

The existing palette tests in this file work on the shipped model with local issues and viewpoints, so none of them reaches the server path. That path reads the viewpoint's component count and decides whether to download the components at all. The helper that collects alert texts, AlertTexts, is a static member of PaletteViewpoints. A second fixture needs it too, so I am making it a free function near Text. That way both fixtures share one copy instead of duplicating the loop over Host::Driver::Alerts().

For the server side I am writing a separate fixture, ServerViewpoints, on top of PaletteFixture. It loads the example model and opens the main dialog. It trusts the test CA through TestCa, sets TOPIQA_CLIENT_SECRET, and registers a service factory that builds a real KV_BcfApi, so the loopback BCF server answers actual HTTP calls. Faking the service interface would be simpler, but it would skip the JSON parsing of component_count and the selection array, which are the parts I want exercised. TearDown has to undo everything: clear bOnlineMode, discard the project manager, and reset the factory to nullptr, so later tests do not inherit a connected state.

Connect(count) builds the viewpoint document with a perspective camera, a component_count equal to count, and that many selection entries. Each ifc_guid is zero-padded to 22 characters so every entry is distinct and has a plausible length. The fixture also answers the topic list and the single topic, with default_viewpoint_guid pointing at that viewpoint. It then discards any previous connection, sets the active user, connects with a refresh token from the server's identity, and selects the first project.

The palette filters are global state. If a previous test changed them, topic1 might not appear in the list, so Connect resets them to the palette's defaults: active and resolved shown, every index filter at -1. After LoadIssueList, it finds the list row whose user data matches topic1's index and selects it. It returns the issue's first viewpoint, or nullptr with a failed expectation when something is missing.

The test itself runs a table of cases: exactly 25000 with no question, then 25001 answered 2, 3 and 1. Per the expected button order Yes, Cancel, No, answer 2 is Cancel and must leave the camera and the retrieve flag untouched. Answers 1 and 3 both move the camera and set IsSetNumberOfComponentsToRetrieve. Before each zoom I set camX of the projection to 99, so a camera move shows up as a changed value. I count the alerts before the zoom and compare only the new ones. The first new alert must equal TEXT_DOWNLOAD_ALL_COMPONENTS1 formatted with the count exactly when an answer is queued. This catches both an unwanted question at the limit and a missing one above it. When a question appears, its buttons must be TEXT_YES, TEXT_CANCEL and TEXT_NO in that order, since the queued answer numbers depend on that order.

Because each case calls Connect again, the cases stay independent. The flag left by one answer does not suppress the question in the next, which matters for the three 25001 rows. Using 25000 and 25001 fixes the boundary as inclusive. An off-by-one in the comparison would fail either the silent case or the first question case. If the production check does not match these expectations yet, it has to be brought in line. I still need to look at how ZoomTo reads the count and stores the answer.